The grid control's public surface is too broad. Calls that set a table's shape and sizes (ResetTable, SetNotScrollCount, SetColWidth and similar) sit directly on CTableCtrl beside everything else. They should be reached through the grid's structure handle, together with the other structural operations. Callers and tests then go through one documented place for shape changes that runs under the table's lock, and CTableCtrl itself stays smaller.

Today the tests call grid.ResetTable(...) straight on CTableCtrl. In this file that happens in the Listing fixture's SetUp, in the test for formulas past column Z, and partway through the case-insensitivity test, where a fresh 4×4 table is expected to count as one record. GridStructure, made by CTableCtrl::structure(), already holds merging, headers and borders, and each of its calls takes the table's lock. Shape and sizing belong there too: BuildRows and BuildColumns, the fixed counts, ResetTable, ResetTableProperty, ClearTableContents, SetNotScrollCount and the row and column height and width accessors. Something similar is happening with the script settings, which move behind formulas(). I could keep thin forwarding methods on CTableCtrl, but that would leave two entry points and not shrink the class. So I am moving the calls and updating every caller.

In this test file the only change is rewriting grid.ResetTable to grid.structure().ResetTable. The arguments stay the same, so the fixtures build the same tables. The same rewrite is needed in the other test files, the benchmarks and the printing tests, and in CVorlynCtrl's ResetForNewDocument, CreateTable and SetNotScrollRows/Cols. The existing assertions, such as GetRecordCount returning 1 after a reset, should keep passing unchanged. That confirms a fresh table after the reset still counts its corner cell as a range of one record, as it did before.